The front pages' buttons sit slightly off centre on an 800-pixel-wide screen. On the instructions page, the Done button and the Previous/Done/Next row lean left. The two columns of topics lean right. The credits Done button is also off centre. They should all be centred on the page, and tests should keep them there.

CControllerInstructions::CreateSprites places Previous at 190, Done at 345 and Next at 500 on kFootRowY. The row is symmetric, 155 each side, but it is anchored on a hard-coded Done position. Done is 95 wide, so its centre falls near 392, short of the screen's middle at 400. The topic columns sit at 180 and 455. Judging by the same check, their pair lands about 10 pixels right of centre, so I'll move them to 170 and 445. The credits Done button probably uses the same literal, so it shares the error. Rather than patch each literal, I'll add a kDoneX constant of 352 next to kFootRowY, which puts Done's centre at 399.5. Previous and Next then derive from kDoneX ± 155, so the row can't drift out of symmetry. The credits screen probably needs to switch to kDoneX as well; I still need to check where it builds its button.

The tests should pin down the rendered geometry, not the constants. Done's GetCentreX should be within 1 of 400 on both instructions and credits. The midpoint of prev and next should be there too. So should the midpoint of topic 0 and topic 9, which are the first items of the two columns. A tolerance of 1 absorbs the half-pixel from the odd width.